The search tests normalise the processingTimeMs field of each answer with std::regex, which is a heavy dependency and probably slow on long answers. Plain string searching is wanted instead, keeping the check that the time is non-negative and the replacement by T.

Today Untimed runs a std::regex over the whole answer to find "processingTimeMs": followed by a number. It checks with EXPECT_GE that the captured value parses as non-negative and splices T in its place. The pattern is fixed and the value is one field, so the regex does little beyond what a find can do. It costs compile time for <regex>, and every search test pays for the regex engine. I can find the key with std::string::find, take the value up to the next comma, check it with std::stod, and rebuild the string as the text through the key, then T, then the rest. That lets me drop the include.

The new form assumes a comma follows the value. If processingTimeMs were the last field, find returns npos and s.substr(to) throws. I should check that the answers always put another field after it. An answer with no such key still comes back unchanged. The existing search tests already pin this down: they should keep passing with identical expected strings.